Saving a position can lose a teleport or the exit. The saved board takes each cell's letter from what the moves left behind, and those letters do not always keep a marker's. A man carrying a crate writes his own letter over the cell, and a falling crate leaves a blank. So a teleport or exit that is covered when the player saves is missing after Open, and the reopened level plays differently or cannot be finished.

A saved position should reopen with the man, both teleports and the exit where they were, and with the same pieces. Open should still tell a damaged file from a good one.

Today positionFileText builds the block from b.letter(col, row), writing '?' where no level set the cell. Afterwards it writes one man line when the man stands on a cell whose letter is not his own. That letter grid is only a trace of the moves. Where a man carried a crate, his letter is left behind; where a crate fell through, a blank is left. So a teleport or exit under a crate or a ball is simply not in the file, and reading it back cannot restore it. The man line only ever covered the case of the man standing on a marker.

I will build the rows from what each cell holds: letterOf(b.tile(col, row)) where that gives a letter, the stored letter otherwise, and '?' still wherever b.letter is '\0'. The markers are then placed on top from b.teleport1, b.teleport2 and b.exit, with letters 'T', 't' and 'X'. A marker whose cell is kEmpty, or is where the man stands, gets its letter written into the row. When the man is on it, the existing man line still says where he stands. A marker under a crate, a ball or another marker cannot be shown in the block. For those I add a "mark col row letter" line after the man line. I considered inventing new combined letters for "crate on teleport", but that would change the block format every reader knows. A trailing line keeps old files valid and reuses the shape of the man line. The man line's condition now compares against the built row, not b.letter, so it appears exactly when a marker letter took the man's cell.

There are edge cases. If two markers share a cell, the first one written wins and the second goes to a mark line, because the cell already shows 'T', 't' or 'X'. The man line only applies when the man exists and his tile is kManLeft or kManRight. I build the rows into an array before the header and block are joined, because the marker pass has to edit cells after the whole grid is filled.

Reading has to accept the new lines. readPositionHeader currently looks at one line after the block and only for a man line. It will walk every following line. A man line that does not parse, or lands on a cell that is not free, makes the file Damaged, and so does a second man line. A line that starts with "mark " but does not parse is also Damaged. The first line that looks like neither ends the scan. The column-and-row parsing can be shared between man and mark lines, so the two stay equally strict about digits, blanks and bounds.

Outside this file, the level loader also has to read mark lines and put the teleports and the exit back, probably before crates and balls settle, as the man line does. Its header comment should mention mark lines too. I need to check that a mark line under a crate restores the marker without disturbing the crate.

A test should play a few moves on a loaded level, save, and reopen. It should require that Open takes the file at the right level, that the man, both teleports and the exit are in the same places, and that the sorted tiles match. Crates or balls left hanging may settle on reopen, so exact tile equality is only required between the first and second reopen. Boards with more than one man tile are skipped, because the file cannot say which one the player moves.